The recordings window and its player fall short of the live view in a few places. In the recordings list, columns can be narrower than their contents, so the start column may lose its time. The recording player does not respond to the keys people already use while watching live: Space to pause and resume (with the same visible pause sign), M to mute, F11 to enter and leave full screen. Deleting a recording should clearly say which recording is going to the trash (title, channel and start) and list every file involved. These gaps make the two viewers inconsistent and deletion harder to trust.

The recordings test already builds the list, checks the grouped row's title, status and loss note, opens the player, and waits until it plays with a known duration. Then it closes the player, deletes the grouped entry, and checks that one confirmation question came up and that both parts land in the trash. It pins down nothing about column widths, nothing about what the player does with keys, and nothing about the confirmation's wording. Those are the three things I want fixed and held in place.

For the columns, the concrete promise is that each visible column is at least as wide as the text it shows. So I'll check that columnWidth is at least fontMetrics().horizontalAdvance of the grouped row's text for columns 0, 1, 2 and 5. Column 2 is the start, which is the one whose time gets cut off. I'll also keep that start text in a variable, because the delete question should repeat it exactly as the list shows it. That way the two can't drift apart in format.

For the player, I don't want a second set of key handling written separately inside the recording player window. The live view already has its controls in gui/watch_controls.h, with a pause sign, mute, full screen, and (from other work) a behind-live readout. The recording player should reuse those, reached through a Controls() accessor. The test then sends the keys the live view uses. Space on the player widget should pause it, and the pause sign should start with "❚❚ Pause". Space again resumes. M mutes. F11 on the window goes full screen, and F11 sent to the full-screen window comes back out. The tricky edge case is reparenting. After leaving full screen, the video widget has to be back where it started, so I'll check that its parent's parent is the player window again. Closing the player afterwards must still work after the widget has moved back and forth.

For deletion, the question should read "Mettre « Les Feux de l'Été » (France 2, <start>) à la corbeille ?" followed by each file path, joined with \r, covering both parts of the group. Building it needs the programme title, the channel name and the formatted start from the group's row, plus the full paths of all its parts. I'll compare the whole string exactly, so that a missing part or a changed separator shows up. The existing checks stay as they are: no error texts, and the trash gets the files along with what the desktop needs to restore them.